In synchronous playback the controller holds its one lock for the whole of every command, including a seek that can wait up to 5 s for each window's stream. Meanwhile the GUI cannot even read the current time, so it freezes. Seeking several windows also lets the first one run ahead by however long the others take to seek. Removing a window is also unsafe: the controller's 500 ms pass may still be calling it after the owner deletes it. Polling must never wait for a seek, windows must restart a seek together, and a removed window must be free to delete.

Today SynPlaybackInteraction has a single RTK_Mutex, m_lock, and holds it across every call into a member. SetPlayTime, Pause, SetSpeed, NormalSpeed and StepForward all do this. So does the controller's pass through the const MemberTimes, which reads m_members directly. A seek can wait up to 5 s per window for its stream, and GetCurrentTime needs the same lock, so the GUI stalls for the whole seek. SetPlayTime also calls member->SetPlayTime one window at a time, and each window starts playing as soon as its own seek finishes. The first window therefore gains whatever time the later seeks take.

I'll narrow m_lock to guarding only m_members and m_paused, and never hold it across a member call. A Members() helper hands out a copy of the list, and MemberTimes becomes a static function over that copy. Dropping the lock entirely would let a pass change a member halfway through a command, undoing part of it. So commands and passes are serialised by a separate std::mutex, m_actLock. GetCurrentTime only copies the list and reads times, so it waits for neither a seek nor a pass. For the seek, every window is first positioned and held paused through a new SetPlayTimePaused. Then all the windows that succeeded are resumed together. A window that fails stays out, so it cannot keep the others from going on. This needs a paused variant of the stream player's SeekToTime and the virtual method on CPlayBackInteraction.

Working from copies has a catch: a pass may still hold a pointer to a member the owner has just removed. A third mutex, m_passLock, is held while a pass uses its copy. RemoveInteraction erases the member under m_lock and then briefly takes m_passLock, so it returns only once no pass can touch that member. A null or unknown member returns at once. RemoveInteraction does not take m_actLock, because commands come from the same owner thread that calls it. The pass presumably takes m_actLock before m_passLock, and I need to check that ordering in RunOnce.

Tests should use a member whose SetPlayTimePaused blocks on a latch. While that seek is blocked, GetCurrentTime must return promptly. After the latch opens, the blocked seek must not have given up, and RemoveInteraction must still return.